The test names in this file, and in the other test files, are written in Italian. In the test runner's output and in failure reports, readers who don't know Italian can't tell what each test checks. The test cases should carry English names that describe the behaviour they pin down.

This file holds two MemorizzaSequenza tests. One checks that the character table built by tabellaCaratteri stores what storing one character at a time stores. The other checks that going past the end of the sequence is an error. Their names, TabellaDeiCaratteriComeIlCarattereSingolo and OltreLaFineDellaSequenzaUnErrore, are, with the suite name MemorizzaSequenza, the only parts in Italian that anyone reads in gtest output. The comments elsewhere are already in English. I am renaming only the second argument of each TEST macro. The suite name MemorizzaSequenza, the fixtures and the helper attesa stay as they are, so test behaviour does not change.

I am keeping the suite names because they match the code identifiers, and translating those would spread much further. New names must be valid identifiers and unique within the suite. Any gtest filters or CI scripts that name these tests probably need a look. The same renaming applies across the other test files, so the style should stay consistent: descriptive English phrases in CamelCase. No new tests are needed, since the assertions are unchanged.